The sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places. Long signatures and calls break at a narrower width than the rest of the code uses. One out-of-class definition, the FPixelClass48SRGB conversion to FIntTriple, is squeezed onto a single line. I want the pixel-map code, its headers, the tests and the reader brought into one uniform style so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The code today mixes two layouts. Comments after code, such as those on the pixel class structs, the closing namespace braces, the `default:` label in MapFPixmapHeader and kColorSpacePrimaries10 in the colour-space enum, use two spaces before `//`. Long declarations are wrapped early. MapFPixmapHeader, LinearizeRow, EstimateColumnOffsets, ComputeStage1Levels, EstimateDarkColourCast48, NewPixmapHeader and the static_assert on little-endian words all break well before a wider limit would force it. The `operator FIntTriple()` of FPixelClass48SRGB is a one-line definition outside its class, while in-class accessors like GetRow stay on one line.

I'll reformat the whole set in one pass with the project formatter, using the settings the team wants. Those settings are one space before trailing comments and a wider column limit, so lines are joined where they now fit. Short function bodies are collapsed only when defined inside a class, which is why the out-of-class operator gets braces on their own lines. Doing it file by file by hand would drift, so every affected file should be run through the same tool. That includes the macro continuation backslashes in the test helper, which get realigned to the shorter macro body. The one call that still overflows, MapFPixmapHeader in the reader, moves its arguments onto a continuation line after the `=` instead of aligning under the parenthesis. Aligned comment columns in the FPixelClass48SRGB declarations and the enum are recomputed rather than left ragged.

Nothing semantic may move: no tokens change, only whitespace and line breaks. The check is that the build and the existing tests pass untouched. Running the formatter a second time should produce no further edits. That confirms the configuration and the sources agree.